Several test files and one source file each define a small file-local helper with the same short name: the unit-separator character (code 31), the non-breaking space, or a local `tr` wrapper. When sources are compiled together in one translation unit, these clash and the build fails. Each file is correct alone, so this only shows up when they are combined. The files should build side by side without name collisions, and every test should behave exactly as it does now: the same strings, the same separators and the same translations.

In the map-files test, `US` is a file-scope `QString` built from `QChar(31)` inside `vx`'s anonymous namespace. It is used to assemble the expected map description, the `HINT=` line and the `COORDINATE FIELDS=` check. The dendrogram, cluster-naming, window, target-matrix and word-grid files each declare their own `kUnit`, some as `constexpr QChar` and one as `const QChar`. Two others declare `NB` for U+00A0, once as a `QString` and once as a `QChar`. The proximity source defines a free `tr(const char*)` that calls `QCoreApplication::translate("Proximity", ...)`. An anonymous namespace only protects a name across separate translation units. Once files are merged into one unit, probably for a combined or unity-style build, the same anonymous namespace holds two `kUnit` or two `NB` definitions and compilation fails. The `NB` case is worse because the two definitions have different types.

I'll give each helper a name tied to its file: `MapFilesUS`, `kDendrogramFrmUnit`, `kClusterNamingUnit`, `kWindowUnit`, `kTargetMatrixUnit`, `kWordGridActionsUnit`, `ModelArchiveNB` and `DictTablesNB`. In the proximity file, `tr` becomes a `Translator` named `trProximity` taken from `services/Translate.h`, still keyed on "Proximity", so the lookup context stays the same. I considered moving one shared separator constant into a header. The files disagree on type and const-ness, though, and some sit inside `namespace vx` while others use a global anonymous namespace with `using namespace vx`. Unifying them would mean touching the expression typing at every use. Wrapping each file in a named namespace or leaving files out of the combined build would also work, but prefixed names are the smallest change and stay readable.

The risky part is completeness. A missed use either fails to compile or, worse, resolves to another file's same-valued constant in a combined build and hides the mistake. The map-files expected string chains `US` many times, so every occurrence there must change. Where a `QString` was built from a `QChar`, that construction has to stay as it is, because `QString(kUnit) + ...` and plain `kUnit + ...` differ only in how the expression is typed. Longer names push some lines past the formatter's width, so a few calls will wrap.

No behaviour should change. The existing tests are the check: the expected map description, the dendrogram selections, the import rule output with non-breaking spaces, and the proximity sentence text must all pass unchanged. The combined build must also compile cleanly. I should look for other files that still define a bare `kUnit`, `NB`, `US` or local `tr` and give them the same treatment.